In the navigation menu, an entry placed after a new, shallower entry loses its place. For example, a level-3 entry that follows a new level-1 entry ends up under that level-1 entry. It should still go under the last level-2 entry, the current entry of the level directly above it.

Today, UpdateNavigation keeps `current[1..3]`, the latest entry of each level, which becomes a submenu once something is placed under it. After placing an entry at level `placed`, it records it in `current[placed]` and also resets every deeper slot to nullptr. The idea is that a new branch starts fresh. That reset is what sends a later level-3 entry, whose level-2 slot is now empty, under the nearest entry above. In the scenario N1, N2, N3, N1b, N3b, that puts N3b under N1b instead of next to N3 under N2.

The fix is to drop the reset loop and keep the single assignment. Each slot is then set only by an entry of its own level, and the comment on `current` should say so. Entries before any entry of the level above should still land at the top of the menu, since those slots start as nullptr. The existing four-level test needs rewriting. It should check that N3b sits beside N3 under N2, that N1b stays a plain item, and that a leading level-3 entry goes at the top.